When a request frame names a member twice, the server records where that happened, and the record can grow far beyond the size of the frame itself. Deep nesting under long keys, with many repeats beneath them, multiplies the cost. Noting repeats should never cost more than the text does, while duplicate-field refusals keep working exactly as before.

Today the parser lists every repeated member as a full JSON pointer string, such as "/body/targets/0/id". Each entry carries a copy of every key and index above it. A frame with long keys nested deep, and many repeats under them, therefore stores that prefix once per repeat. `command` then copies again: it keeps the pointers that start with "/body/" and strips the first five characters for the handlers. Capping the number of repeats or the pointer length would lose the very members that handlers like push targets must refuse. So I am moving to the shared repeat record in common/json.h. It stores each place once as a parent and a token, and it answers `contains` and `below` lookups against a pointer.

In this header, `command` takes that record instead of a vector of strings, and the default argument changes to match. The include of common/json.h replaces the includes of string and vector. In the router, `repeated.below("/body")` replaces the prefix filtering. The push handler and the relay frame need the same type change. One subtlety: a pointer names a place rather than a value. If an object such as "/k" appears twice and one copy repeats "z", then "/k/z" still counts, so a view can start from several roots. Tests should check that a repeated `id` in a body target is still refused through `command`. They should also cover keys that need "~0" and "~1" escaping, and confirm that a deeply nested frame with many repeats is handled without the old per-repeat copies.